Pasting multi-line text (for example an address copied with a CRLF break) into a single-line field or an editable combo box leaves the break in place. It then flows into the stored record. A pasted line break should turn into a single blank, both in the field and in the saved record value.

Today the form helpers in FormKit create a QLineEdit or editable QComboBox and only set its name, geometry and items. Nothing normalises line breaks. Whatever the clipboard or setCurrentText delivers probably reaches the widget, and through it project.record, unchanged. A CRLF pair also has to be treated as one break, so the address case becomes "香川県高松市 番町1-2" with a single space rather than two. The fix belongs in the shared helpers, `edit` and `combo`, which every form already uses, so one hook covers all fields. Patching each window or the record writer would be scattered and easy to miss.

The test should pin down the whole path on a real window. Paste "\r\n" into Edit4 through the clipboard and check both the widget text and `project.record.text("Edit4")`. Then set a combo's current text containing a bare "\n" and check that ComboBox1's record value holds a blank.